While an item runs, every file handed out from a large folder rewrites the item's checkpoint position by making a new file and replacing the old one. For folders with very many files, that is a file creation and a rename per file, which is costly on the schedule folder. Position updates should cost about one small in-place write each. An update that is cut short, for example by a crash mid-write, must not cost the ability to resume: the run should pick up from the last position that was written completely, at most one file earlier.

Today `WritePosition` builds a `CheckpointPosition` from the record's length and CRC plus the file index, count, current name and local target. It hands the stored bytes to `ReplaceFile` on `position_path()`, treating a negative result as an open failure and zero as a write error. `ReadCheckpoint` reads that one ".pos" file and accepts it only if it loads and its length and CRC match the whole record, with the index and count in range. Correctness is fine. The cost is the point: each position update is a fresh file plus a replace, once per file handed out, which is exactly what the split into a whole record and a position was meant to keep cheap.

The obvious cheaper route is to keep one ".pos" descriptor open and overwrite it in place with `pwrite`. On its own that is fragile. A torn write leaves a file that is neither the old position nor the new one, and nothing remains to fall back on. So I alternate between two files, ".pos" and ".pos2", chosen by `position_sequence_ % 2`. Each write is framed: a 4-byte payload length and an 8-byte sequence number (a 12-byte head), then the payload, then a CRC-32 from `CheckpointCrc` over everything before it. If a write to one file is cut short, its CRC fails and the other file still holds the previous position. On reading, I take the valid frame with the higher sequence and then apply the same record checks as now.

I write in place at offset 0 and never truncate, so a shorter frame can leave stale bytes behind it. The unframer therefore reads only the declared length plus 4 CRC bytes and ignores whatever follows. It rejects a negative length or a buffer too short for head, payload and CRC, and catches reader exceptions as "no frame". The sequence is bumped only after a full `pwrite`, so a failed write does not skip a slot. The two descriptors are opened lazily with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and kept open across calls. That means `CItemCheckpoint` needs a destructor that closes them, and copying has to be deleted so two objects never close the same descriptors.

`WriteWhole` must keep its rule that a position of an earlier record is never read against a new one. It closes both descriptors, unlinks both files and resets the sequence to 0, so numbering starts fresh and no leftover higher-numbered frame can win. `RemoveCheckpoint` has to unlink ".pos2" as well. The header comment, and a second `position_path(int slot)` overload beside the existing one, describe the pair.

An existing ".pos" written in the old unframed form probably will not unframe. That is an acceptable loss: it is simply ignored and resume falls back to what the whole record gives. The length and CRC match against the record still guards against a frame that is valid but stale.

Tests should write a whole record, then five positions. The fifth lands in ".pos" and the fourth in ".pos2". Dropping the last byte of ".pos" should make a fresh reader resume at "/data/f4" with file_count 3 and no message boxes. The fuzz target should also check that any bytes that unframe will frame again to the same leading bytes.